The tokenizer benchmark compares throughput on ~10 MB inputs only with a memcpy of the same bytes. On directive-dense text, though, the token list the tokenizer returns is far larger than the source. The first write to each fresh page of that list costs a page fault, so no tokenizer that returns such a list can approach memcpy speed. We need a second reference figure, measured in the same run: how long it takes just to write that many tokens into a fresh list. Then the tokenizer's own cost can be told apart from this unavoidable floor.

Right now the benchmark runs the tokenizer and a memcpy on plain markdown and on directive-dense input, and reports bytes processed. On the dense input the lexer produces a token about every ten bytes. The lexer's own comments give each token as 32 bytes, so the list outweighs the source about threefold. Writing that list means touching many fresh pages. memcpy only touches a buffer the size of the source, so the gap between the two mixes lexing cost with allocation and page-fault cost, and it is unclear how much of the gap is the lexer's fault.

I'll add a store-only baseline for the dense input. It first tokenizes once, outside the timed loop, to learn the real token count. Each iteration then builds a new vector, reserves exactly that count, and pushes that many Text tokens, each with an offset and a one-byte view into the source. DoNotOptimize on the data pointer plus ClobberMemory keep the stores from being elided. A fresh vector on every iteration matters: reusing one would keep its pages warm and hide exactly the cost I want to measure. Reserving up front, rather than pushing into an empty vector, gives a true floor: one allocation, no regrowth copies. That matches what the lexer is now trying to approach with its density-based sizing. Bytes processed uses the source size, so the figure sits on the same scale as the other two, and a "tokens" counter records the count.

The plain markdown case gets no such baseline. Its tokens are sparse, so the list is small there and memcpy remains the meaningful ceiling. The header comment needs to describe both reference figures. Nothing here tests correctness; that remains the job of the lexer tests.